The checker for the room-assignment rule assumes every round hands each room to a live poller, so it rejects any round that leaves a room unowned. Some beats now run a round that does not claim (for example one the broker brings just after the first answer). The checker must accept that those rounds leave ownerless rooms untouched, and reject any takeover they make.

Today assignmentBroken walks the site's rooms. For each one it looks up the new owner in r.next. If there is none, or that owner is not live, it returns "a room without a live poller" at once. Otherwise it adds to that owner's load and compares against in.now to count orphans taken over and rooms moved. That fits a round that claims. A round that does not claim is meant to leave a room without a live poller where it was: still unassigned, or still on its dead owner. The checker wrongly calls that broken.

I am adding a claim flag to the rule's input, which the rule itself must also honour; I still need to check that side. When the new owner is missing or not live, a claiming round keeps the old error. A non-claiming round must show the same entry as in.now: both absent, or both the same poller. Such a room then adds no load. If a non-claiming round hands an orphan to a live poller, the orphan count catches it. I report that with its own message, checked before the takenOver comparison so the cause is clear. Tests should cover four cases: a non-claiming round that leaves an orphan alone passes; one that reassigns it, drops its dead owner, or gives it to a live poller fails; and claiming rounds behave as before.